The main window class carries too much. Besides File and Edit, it builds and handles the Options, Language and Help menus itself. It also exposes the editor as a public owning pointer that any caller can reset or replace. I want those menus and their language check marks owned by their own piece, and the editor reachable only as a plain reference. The window would then be smaller and the editor's lifetime would stay with the window. The scripted window tests use all of these, so they must keep driving the same menu items, vios and editor state as before.

Today the window test harness reaches straight into the main window. It reads the vio list through the public `FpVioPgmItp` unique_ptr in `Ovl`, `Vio` and `VioNo`, and in the state query that binds `TVioPgmItp& e`. It also uses that pointer for the "key-frame" cell lookup and for the "delay-error", "current", "remove-vio" and "move-vio" commands. It finds the Help menu's fifth item with `nth(W->HlpMnu().actions(), 4)`, and it finds a language item with `W->LgeAct(idx)`. The language-follow test uses `LgeAct(0..2)` to leave the three language items out of the text it compares.

The window header is moving `FpVioPgmItp` into the private section and adding a const `Edt()` that returns a `TVioPgmItp&`. The Options, Language and Help menus, their click handlers, `LgeAct`, `HlpMnu` and `LgeMnu` are all leaving the window for a separate menu object, which the window reaches through an accessor. `SelLge` now takes the index and the save flag and asks that object to check the matching item, instead of also taking a `QAction*`. `RfsLgeTxt` hands the menu texts over to it as well. None of the old names stay public on the window, so the test file no longer compiles as it is. It has to go through the new accessors and include the menu object's header.

I could keep thin forwarders on the window, such as `HlpMnu()` and `LgeAct()` passing through to the menu object, so the tests would not change. I don't want that. It leaves the window with the very menu surface this work is meant to remove, and every later menu addition would tempt another forwarder. Making the test fixture a friend so it can keep touching the private pointer is also worse. It ties the tests to storage details that the reference accessor exists to hide. Going through the window's menu accessor is honest about where the menus now live.

With `Edt()` the call sites become direct member calls on a reference rather than through `->` and `*`. `Edt()` is const but returns a non-const reference, so the commands that mutate the editor (`SetCurVio`, `RmvVio`, `PutVioOnCel`, `SetDlyErr`) still work. The "key-frame" branch can keep binding a `const TVioPgmItp&`. Nothing about ownership changes for the test, because the window still holds the unique_ptr and the reference is only as long-lived as the window. The harness already checks `if (!W)` before using it in the state query.

The subtle part is that the test depends on positions and indexes. Item 4 of the Help menu must still be the same action, so the menu object has to build the Help entries in the same order. `LgeAct` index 0 must still be English, 1 Dutch and 2 German, matching what the window used to document. The language test also walks `W->menuBar()->actions()`. The menu object therefore has to place its menus on the window's menu bar, in the same order as before, or the compared text list shifts. The `findChild<QAction*>` lookup by object name also needs a look. If the moved actions are no longer children of the window, named lookups of them from the tests would fail.

What the tests should pin down is unchanged behaviour. Choosing a language still checks exactly one of the three items and retranslates the menu titles and item texts. The Help item reached by index opens the same thing. The vio numbering, caption and changed flag still read the same through the new accessor. I expect the existing scripts to pass without edits to their expectations. That is the real check that the split kept the order, the wiring and the translations intact.